Several art source files each carry their own private copy of the same small drawing helpers: a rounded-shading preset, an empty-tile constructor, and a "stand an object on ground with a drop shadow" compositor. They should exist once, shared by every art file, so fixes and tweaks stay consistent.

This file defines three helpers in an anonymous namespace. `soft` builds a `Shading` from round, contour and bias. `blank` returns an empty `kTile`×`kTile` `Image`. `standing` outlines `obj`, darkens ground pixels by -0.4 wherever `obj` is solid two pixels up and to the left but not at the pixel itself, then blits `obj` on top. The training-ground file has identical copies of all three. The mech file, the bar file and the creature file each repeat `soft`. Any change to the shadow offset or strength would have to be made in every copy.

`soft` is a tiny builder for `Shading`, so I'll make it an inline function in the header that declares `Shading`. `blank` and `standing` go next to `layered` in the shared tile-helper source, declared in its header. Every file that calls `soft`, `blank` or `standing` then needs the matching headers included, which is probably already true because they use `Shading`, `outline` and `shade`.

The default arguments, contour true and bias 0.0, must stay exactly as they are. Otherwise callers that pass only `round` would change behaviour without any error.

I also have to check that no anonymous-namespace copy survives anywhere. A leftover copy next to the new shared function makes calls ambiguous. A test should render a known object with `standing` and check that the shadowed pixels and their colours are the same as before.